The scripted test model can't tell anyone that its availability changed. Code under test that waits for a model to learn its state in the background can't be exercised against it. The scripted model should let listeners register and be told when availability changes, as a real model would.

The scripted model's header already overrides isAvailabilityKnown, makeSession, serverAddress and modelName from the language-model interface. setAvailability only writes into the per-use-case map in State, and nothing is notified. The interface probably now has an onAvailabilityChange hook taking a context QObject and a callback, so the fake has to implement it. I'll keep listeners as QPointer-plus-function pairs so that a destroyed context is skipped rather than called. I won't make setAvailability notify on its own. Tests use it to set up state silently, so a separate announceAvailabilityChange lets a test pick the moment the "background" learning completes.

When announcing, a listener may register another listener. So I iterate over a copy, and only the listeners known at the start are called. Listeners whose context has died stay in the list but are ignored. A test should check that a listener runs on announce, that one with a destroyed context does not, and that setAvailability alone calls nobody.